The drawing tests carry more than they need to. The framebuffer file still checks circle outlines next to dots and blocks, and the neighbouring numeric and catalogue tests repeat cases that other checks already cover. I want these suites trimmed to the checks that earn their place, with each file's header comment describing what it actually tests, so the suite stays quick to read and to maintain.

The framebuffer test file opens with a comment saying it covers dots, circles and blocks, and it has a SurfaceCircle test. That test draws a radius-10 outline, checks the four axis points and that every lit pixel lies within 0.75 of the radius, erases the outline in black, and then checks three edge cases: radius 0 draws one pixel, a negative radius draws nothing, and a centre at INT32_MAX draws nothing. I am dropping the whole test. Before I do, I need to check whether DrawCircle still has callers or coverage anywhere else. If it is still used, those edge cases, especially the one that guards against overflow, should be tested somewhere.

Once the test is gone, the header should list only dots and blocks. The cmath include was there for std::hypot, which this file probably uses only in that test, so it can go as well. The dot and block tests stay as they are. I am pruning the other suites in the same spirit. In the numeric test, CLng(1000.5) already falls inside the stepped loop, and NaN is already in the list checked against TryCLng. I am also removing the catalogue's Adv_EffectFPC default check. Nothing new needs pinning. What matters is that the remaining tests still build without cmath and still pass.